Callers that prune capability rows below ownership floors, such as `install_node_authority`, have to spell out the lock order and the publish-on-change logic by hand. A single call on `OrgCapabilityRows` should do this, so the lock order and the publish behaviour stay consistent for every caller.

Today `install_node_authority` reaches into `OrgCapabilityRows` itself. It takes `notifier_lock`, then takes `mutex` in a nested scope and records `generation` before and after `remove_below_floors_locked`. After releasing `mutex` it calls `publish_locked(after)` only if the generation moved. The caller should not have to know that ordering of `notifier_lock` before `mutex`, or that publishing happens under `notifier_lock` but outside `mutex`. Any second caller would have to copy it exactly. I could just document the protocol at the call site, but moving it into a member template on the class keeps the invariant next to `publish_locked`, the method that relies on it. The template is generic over the floors type so it accepts the same `floor_rows` container that `remove_below_floors_locked` already accepts.

The behaviour has to stay exactly the same: no publish when nothing was removed, and the generation read and the removal done under one `mutex` hold. The call site then becomes a single line behind the `ctx.rows` null check. I should check for other places that hand-roll this sequence. A test should show that removing rows below a floor advances and publishes the generation and wakes receivers. It should also show that a call that removes nothing leaves `published_` unchanged.